The widget classes sit mixed in with the widget-free logic under preview, profiles and tasks, so it is hard to tell what depends on Qt widgets. Widget code should live in its own folders. The task-list adder should get a name saying what it adds to, and the profile argument-building calls should get clearer names.

Today the main window's file includes PreviewPane, TSizeForm, TaskAdder and TaskListView straight from preview/, profiles/ and tasks/, next to rule code like MediaProbe and TimeText. I am moving the widget headers into widgets/ subfolders: preview/widgets, profiles/widgets and tasks/widgets. I am also renaming TaskAdder to TaskListAdding, because it is the TaskAdding that adds into the task list's table. TaskAdding itself stays in tasks/, so the moved header has to include it as tasks/TaskAdding.h. Every includer has to follow: TMainForm.h, the task-list handlers, the conversion code, and the tests. The forward declaration, the unique_ptr member and the make_unique call need the new name too.

In the same pass, LoadedProfile's BuildEncoderArgs becomes ArgumentText. TMainForm keeps its own BuildEncoderArgs wrapper and only changes the call inside it. The free helpers get renamed as well: ArgumentTextOfFile in the tests and ProfileArgumentText in BatchTool. Nothing should change in behaviour. A clean build, the existing windowAdding test, and the profile sweep are what confirm that.